Before rendering a long sequence, I want to check what a render would do without running the effect or writing anything. Today the only way to find out which frames would be rendered, which would be skipped because their outputs already exist, and which input files each frame reads is to start the render. A dry-run mode is wanted. For each frame it should print the frame's time as the effect sees it, the files the frame reads (with missing ones marked), and the files it writes. It should then run the usual checks, give a one-line summary, and exit successfully.

The run loop walks the frame range. When skip_existing is set and the output exists, plus the raw output if one is asked for, it counts the frame in skipped_ and moves on. Otherwise it pushes the frame into frames_. It then checks that every numbered input exists, runs CheckOutputs and CheckMemory, and only after those sets up the tty and the stop signals and renders. A dry run fits after CheckMemory and before any of that. The user gets the same errors a real run would give: a missing numbered input, outputs that can't be written, too little memory. Nothing then gets rendered or written, and the run returns kExitOk. The summary goes through console_.Print and is suppressed by quiet. It gives the frame count, with the plural handled, and the skipped count only when there is one.

I print each frame's line inside the selection loop, while the skip decision is being made. That way skipped frames appear in order alongside rendered ones, and I don't have to work out a second time which frames were skipped. The listing goes to stdout and the errors go to stderr, so I flush stdout before the input checks. Otherwise a missing-input error could appear ahead of the list when both streams go to a terminal. The time is printed as f times time_step over time_scale, with the product widened to int64 first. Now that the frame rate can be a fraction, time_step comes from the denominator, and the unwidened product could overflow for large frames.

For reads, I start with the layer's file and then add each source that SourcesAt(f) returns. A source goes through ExpandPattern only when it is numbered, and duplicates are dropped so a file used twice shows once. A read that doesn't exist gets "(missing)". The run still fails afterwards on missing numbered inputs, but a missing single file is only flagged in the list here. For a skipped frame I list the outputs that already exist instead of the reads. The verb reads "exists" for one output and "exist" for two, when raw is set.

Tests should cover several things. The stdout lines should be right for a plain range and for a fractional fps. With skip_existing, a skipped frame should show its outputs. A missing input should be marked, and should still give the error exit. The summary should appear, and should disappear under quiet. No output files should be created.